The "Riwayat ramalan" history window is cramped. The list of earlier weeks' readings is narrow, and the reading text beside it has little room, so longer entries are hard to read. The window should be wider, giving both the list and the reading pane more space, with the buttons still at the bottom right.

The window table kWindows gives riwayatform a size of 681 by 488. The "daftar" list is 241 wide at the left edge. The "isi" pane starts at x 248 and is 425 wide. The Simpan, Cetak and Tutup buttons sit at x 374, 471 and 568, each 89 wide and 97 apart, which leaves 24 pixels to the right edge. The cramped layout is simply these hardcoded numbers, so I change the geometry only, not the control list or the captions.

I widen the window to 980 and keep the height at 488, with every y value and height unchanged. The list grows to 300 wide. The "isi" pane keeps its 7-pixel gap from the list, so it starts at 307 and becomes 673 wide, ending exactly at the right edge (980). I shift the three buttons right by the same 299 pixels. That keeps their 97-pixel step and the 24-pixel right margin. Any test that checks these positions, or checks that every control lies inside the window's width, probably needs its expected values updated. The "isi" right edge touching the window width is the boundary case such a check must still accept.